When a table of names is reported, long names are cut down with "..." and each one is shown on its own, so two different names in the same table can come out looking identical. A long name can also come out looking exactly like a short name in the table, either as that short name appears in a path or as it appears with its size. Readers then can't tell which entry a message means. Every name in a table should be shown so that no other name of that table is shown the same way, in plain form, in quotes, in paths and in lists shown side by side.

Today `shownName` cuts a name longer than `kLongestShownName` to a head and a tail around "...", and adds a size note. `shownNamesApart` does more, but only for the names it is handed together. It sorts them, takes the byte where each pair of neighbours first differs, and keeps that byte visible. Any names still shown alike are shown whole. Nothing looks across a whole table. A long name shown in one message can read exactly like another long name shown in a different message. It can also read exactly like a short name whose literal bytes happen to be "aaa...aa" or "aaa...aa (90 bytes)".

I want an object built once per `NameTable` that decides, for every long name, which bytes must stay visible. Only long names need work, since short names are shown whole anyway. I collect them in slot order, which keeps them sorted by slot so `lower_bound` can find one later. I then sort them by bytes. A name's first difference from any other name equals its first difference from one of its two neighbours in that order. So each long name gets at most two near ranges, and no all-pairs comparison is needed. The neighbour step is the same as in `shownNamesApart`, so I pull it out as `firstDifference`/`firstDifferences` and have both callers use it.

Near bytes alone are not enough. "..." inside a name, or a repeated middle, can still make two texts equal. So I index each long name's inner text in a multimap keyed by hash, and compare the actual text on each hash match so that collisions do no harm. Any group that is still alike becomes whole. So does a lone name that `shownAsShort` finds looks like a short name of the table. A name turned whole gets a new text that may now match some other name's cut text, so it goes back on the worklist and the loop runs until nothing changes.

For the short-name check I turn the shown text back into bytes. That means undoing `\xHH` and backslash escapes, then looking the result up in the table and re-rendering it to confirm it would really be shown that way. There are two forms to try: the bare text, as in a path, and the text with its size note, as when shown unquoted. When the name needs quotes, the note falls outside the quotes, so that second form can't collide.

Callers also want to show extra bytes, for instance the differences within a set given to `apart`. The extended text is used only if it is not any long name's default text, does not look like a short name, and has not already been claimed by another slot. I record claimed texts by hash, and the first slot to claim a text keeps it. Otherwise the call falls back to the default text, so an extension can never create a new clash. Paths quote the whole thing when either part has an end space, as `shownPath` does. `<cstdint>` is probably now pulled in through the header, and I need `<functional>` for the hash and `<numeric>` for `iota`.

Tests should pin down these behaviours:
- Two 201-byte names differing only at byte 100 show that byte, and each name's neighbour-difference bytes, beside "...".
- 100 and 101 copies of 'a' are alike wherever they are cut, so both show whole.
- A long name shown whole where a short name equals its cut text, with or without the size.
- The quoted case that stays cut.
- Paths with end-space quoting.
- Extra visible bytes are granted only where no other name is shown the same way.